The thermometer simulator has no way to report which version it is. Running it just to check the version fails unless a link path is also given. Users want a version query that works standalone, like `--help` does, and is listed in the usage text.

ParseSimOptions treats `--help` as a bare flag: it sets options.help and continues, and the final check that `--link PATH is required` is skipped when help was asked for. Anything else starting with `--` goes through the option handling, and a non-dash argument is rejected as unexpected. There is no version option, so asking for one today probably ends in an unknown-option error or the missing-link error.

I'll mirror the help handling exactly: a `--version` flag that sets options.version, and the link-required check also waived when version is set. That needs a `version` member in SimOptions, and the caller probably has to print the version and exit, the way it does for help. Which one wins if both are given still needs a look there. SimUsage gets a line for `--version`. A test should pin down that `--version` alone parses without error and sets version, and that a run without help, version or link still reports the link error.